The codebase's formatting is inconsistent. Case labels sometimes sit flush with their switch and sometimes are indented. Long calls, initializer lists and trailing comments wrap and align in different ways. Bring everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In searchScopeIds, the case labels for kScopeAllGames, kScopeGameRecords, kScopeLessons and default sit at the same depth as the switch keyword. The sibling keyboard handler in the board widget also packs short cases onto one line. Elsewhere, long expressions wrap early, and trailing comments are aligned to distant columns. The cause is probably that no single formatter configuration is being applied, so each file reflects whoever last touched it. My plan is to settle on indented case labels, a wider line limit, and minimal alignment of trailing comments, then reformat the affected files in one pass. I prefer that to fixing files by hand as they are edited.

Here I only move the case labels and their bodies one level deeper. The tutorial-plus-problem concatenation for kScopeLessons and the empty default stay exactly as they are. Behaviour must not change, so the existing search tests should pass untouched. A check that the formatter reports no further differences would guard against drift.